When someone continues a DAS draft and then cancels, or opens a draft alongside a viewer's copy, the working text file for the draft can linger on disk after the draft screen is done with it. Leftover working copies of drafts and requests should not outlive their use. The saved draft and the viewer's own copy must stay untouched.

The draft tests already check what DasRaise::RaiseChange leaves on screen: the caption, the editor text, PendingDasRequest.ContinuingDraft and the J_DasDraft_V4 row count. None of them checks what is left on disk. The RTF working file behind Das::WorkingFile probably survives when the user picks "Cancel (throw away)", or when a viewer's copy is shown and the draft is dropped. The WorkFolder tests aim at the same thing: clean up when a run ends, with removeWorkingCopies as the program exits and WorkFolder::create at the next start. This file should pin down the per-action side of it.

After the cancel path I assert that the working RTF file is gone and that J_DasDraft_V4 still holds its 1 row. Throwing away the working text must not drop the saved draft. In the viewer case I assert that the draft's working file is gone but copy.exists() still holds, and the draft count stays at 0. The viewer's file is not a working copy, and deleting it would break what the viewer is showing. Whatever code path does the deleting should be checked so it only ever removes the WorkingFile path and leaves other files alone.